Unescaping stored KISS frames is slow on large captures because every byte is examined and appended one at a time. The output must stay identical, including how an unknown or trailing escape is handled, but large stored frames should unescape with far less per-byte overhead.

Right now KissUnescape walks the stored span index by index. Every non-FESC byte gets its own push_back. On a FESC it steps forward: if that runs off the end it stops, on TFEND it emits FEND, on TFESC it emits FESC, and any other follower is silently dropped along with the escape. Since escapes are rare, almost all of the cost is per-byte appends. I want to std::find the next kFesc, bulk-insert the run of plain bytes before it, handle the two-byte escape, and resume two past it. This is the same run-then-delimiter pattern I'm applying in ByteFile::ReadThrough.

The edge cases have to match the current behaviour exactly. A FESC as the last byte ends with nothing emitted for it. An unknown follower consumes both bytes and emits nothing. Empty input produces nothing. Tests should pin down all three, plus consecutive escapes, an escape at position zero, and a long run with no escapes. They should also cover the fact that out is appended to and not cleared.